Downloads go to libcurl on their own, and every fetcher sets the same options in its own way. This includes the hard-coded "HTTPGET" user agent and the per-chain connection pool in the HTTP get header. Fetching should sit behind one shared HTTP client so that all downloads behave the same, share connections, and can be cancelled. Speed must stay on par with curl and wget.

Today the HTTP get job keeps a private Transfer struct and a Fetch that takes an opaque multi handle and a char error buffer. Next to it, a TConnectionPool wraps a void* multi handle so that a chain of downloads reuses connections. The load recorder has its own copy of the curl setup, also with "HTTPGET". I want both to use the shared HttpClient. The job then only holds a Receiver that gets the answer's head and body, much as the recorder's Transfer becomes a THttpSink. The user agent default comes from TFetchRequest::kUserAgent, so there is one source. The pool class leaves this header. Callers that passed a TConnectionPool probably need to move to whatever the client offers for reuse, and I still need to check them.

Cancelling now goes through a waker that the client can wait on. Cancel might come before SetWaker is called, so SetWaker has to fire the waker at once when the job is already cancelled. A test should pin that down, along with keepOthersFiles, numberFrom, referer and retries behaving as before. A speed bench against curl and wget should show that nothing got slower.